In the info area, the column header label ("年 月 日 时") sits directly above the pillars line edit, but its characters do not line up over the middle of each pillar. They stand slightly to the left. The header should read as a true column heading, with each character centred over its pillar, so the four-pillar result can be read at a glance.

Today label3 and resultBox start at the same x, 12, with the same width of 150. The label draws its text flush from its left edge. The line edit has its frame turned off, yet it still keeps a couple of pixels free before its text. The header's spacing already matches the pillars character for character, so the only mismatch is that small inset. Every header character lands that much left of the middle of its pillar. I could nudge the label's geometry two pixels right, or pad the text further. Moving the rect would put the label out of step with the box and the label above, and extra spaces cannot express a two-pixel shift. Setting an indent of 2 on label3 keeps the geometry and text as they are and matches the line edit's inset directly. I'll comment on why. The weekday caption call in buildMonthArea only gets reformatted.

The test should check the resultBox text, the label3 text and that both widgets share the same x. It should then grab both widgets and find the middles of the runs of inked columns, expecting four in each. Each header middle should sit within about one pixel of its pillar's middle, measured in logical pixels so high-DPI ratios don't skew it.